The statement in grantDeskRights that asks whether the correction function exists is wrapped differently from how the project's formatter lays such calls out. It should follow that layout so formatting checks pass and later edits nearby produce clean diffs, with behaviour unchanged.

Today the `corrections` assignment breaks right after `session.exec(`, then puts the query literal and its `.arg(sqlText(kCorrectFunction))` on the next lines. The formatter prefers a different layout here. It breaks after the `=`, keeps `session.exec(QStringLiteral(...)` together on one line, and indents the `.arg` continuation four columns past the literal. That layout is probably what it produces when it is run over this file alongside the other work in this set, so the statement gets flagged. I could fence the statement off from formatting, but that would be a special case for no benefit. Adopting the formatter's layout is simpler.

This is a pure layout change. The query text stays the same: it still asks `to_regprocedure` about the correction function. The `== "t"` test is the same, and so is the GRANT EXECUTE that follows. Nothing new needs testing. The check is that rerunning the formatter leaves the file untouched, and the existing tests that grant desk rights and run corrections should still behave the same.